When a GPX, KML or LOC file has a run of zero bytes inside it, the reader reports an exact number of records left out. That number only counts the records the zeros visibly cut, so it is wrong whenever the run is long enough to have hidden whole records. The count at the two ends of a run also varies between one and two. A file whose earlier damage had already stopped the read also gets read on past the zeros as if it were whole. Reports should be honest and stable, and such damaged files should behave as they do without the zeros.

Today the KML and LOC loops handle zeros inside the file the same way. On reaching them they work out whether a record is open, drop it if so, add what `passZeros(cut)` returns to a local `damaged` counter, clear `missingEnd` and carry on at the next record start. At the end they note `damaged` under `Damaged_By_Zeros_Reason()` and, for a zero tail, one record under `Cut_Off_By_Zeros_Reason()`. GPX keeps its own `damagedByZeros` and `cutOffByZeros`. The message the user then sees reads as an exact count. The existing block-of-zeros test had to accept either one or two for a run that cuts records at both ends, and nothing is said at all when the zeros cut nothing.

There are two problems. First, a run of zeros can cover whole records, leaving no trace of them, so the count is only a floor. It should say "At least N … the zero bytes may also have covered whole records". When nothing was counted it should say "Records of … may have been left out: zero bytes inside the file may have covered whole records." Second, clearing `missingEnd` at the zeros is wrong when the damage came before them. An end tag that never arrives has already let a value run on over later records, so the read was already over. The zeros must not revive it. `resumeAfterZeros(cut, missingEnd)` should refuse, and the loop should break so the read ends exactly as it would without the zeros, with `Read_Truncated` set.

For the "may have covered" judgement, the line reader needs the size of the smallest possible record: `<Placemark/>`, `<waypoint></waypoint>` and `<wpt/>`. A run shorter than that can hold nothing whole. A run at least that long might. I am passing that size through `resumeAfterZerosAt` rather than guessing per format in each reader. The fact that zeros may cover records also has to reach the status text, so I am adding a flag beside `g_leftOut` that `Clear_Records_Left_Out` resets. I considered changing the count itself, but that would break `Records_Left_Out_Count`, which must stay zero when only the flag is set. The noting moves into one shared helper so KML, LOC and GPX cannot drift apart.

For the ends of a run, the count should be deterministic. The zeros cut the record they start in when they leave more than its "<", and the record they end in when text of it follows. When both ends cut, a run shorter than a page is counted as one, because records are shorter than a page and the run probably sits inside a single damaged stretch. A run of 4,096 bytes or more counts as two, since a crash zeroes whole pages. In a UTF-16 file the page length is 2,048 code units.

Edge cases: a single zero byte (two in UTF-16) can hold no record, so its message stays exact, while a long run gets "at least". The singular wording is needed for a count of one. GPX read in chunks must give the same answer whether the zeros fall on a chunk edge or inside a chunk, including at a zero tail that cuts one of the last waypoints.

The tests should check the exact "at least" text at every offset around a record, for both a short run and a page-sized one. They should cover runs that cover one record or three records whole and cut nothing, runs of exactly 4,095 and 4,096 bytes and of 2,047 and 2,048 UTF-16 code units, and damage before the zeros giving the same names, left-out line and messages as the file without them. That last check should also run on real GPX samples whose metadata end tag is broken. The GPX cases of a block of zeros, of UTF-8 zeros covering whole records and of a zero tail should be repeated with chunked GPX reading.